The Panels window has two problems. First, the plate tree on its left is a fixed width, so deeper names such as "Plate 12" under their panel can be cut off or need horizontal scrolling. The tree should be at least as wide as its widest name, and the sheet view should move right by however much the tree grows. Second, closing the Panels window leaves its DXF, offsets and SVG export windows open. Those windows depend on the Panels window's check boxes and contents, so they should be hidden when it closes.

Today TreeView1 is placed with setGeometry at a fixed width of Px(1455). Its single column's width is left to default header behaviour, and the last section stretches. Nothing sizes the tree to the item texts, so an indented child like "Plate 12" can run past the viewport. LayoutControls already places the sheet (PanelView) next to the tree. So if I change the tree's width and call LayoutControls again, the sheet should follow, with PanelView's x probably equal to the tree's width.

I'll make column 0 resize to its contents and turn off last-section stretching, so the section size is the real text width including indentation. After BuildTree expands everything, a helper will resize the column and measure it. It will add twice the frame width and the vertical scrollbar's hint width, then take the larger of that and Px(1455) so the tree never shrinks below its current size. It resizes and re-lays out only when the width actually changes, to avoid needless relayouts. I reserve scrollbar space whether or not the scrollbar shows, which is simpler than tracking when it appears.

For closing, Form_Unload is where the window already tidies up, for example hiding working(). There I will hide panelDXF, offsets and exportPanelSVG, each only if it is loaded. This avoids creating a window just to hide it, and it needs a new IsOffsetsLoaded to go with the other two checks. The Program comment saying these windows outlive the Panels window has to change to match.

Tests should check three things. Every tree item's left edge plus its text advance fits inside the viewport. The horizontal scrollbar maximum is 0. PanelView sits at the tree's width. For closing, all three export windows should be invisible after the Panels window closes, and a late OK on the DXF or SVG window should write no file and report the nothing-selected message.